With linear phase, a band that keeps moving (a gain ridden by automation, with a new value every 10 ms) stops the path from ever counting as playing the settings in force. Each new value makes the kernel playing older than the latest request. So selecting linear phase while a band moves may never engage it, and a preset, program or A/B change may never fade in. An older kernel must also never be taken as good enough: after a replacement, audio from the old preset must not play. Linear phase should engage, and replaced settings should play, within about a third of a second of the change, however the bands move.

Today the engine decides whether linear phase plays the settings in force through `playsCurrentRequest`. That holds only when nothing holds and the playing kernel's serial equals the serial of the newest request. Every change to the request bumps that serial. With a band ridden every 10 ms, a kernel is built for one request, and by the time it warms and fades in, several newer requests exist. Equality then almost never holds. `Engine::noteSettingsInForce` stays false, linear phase does not engage on selection, and a state change does not fade in while automation runs.

I could loosen the check to accept whatever kernel plays, but that is the failure we must avoid. A kernel built before a preset, or one kept from an earlier linear spell before the user switched to natural and back, carries the old curve. What matters is not "the newest request" but "a request made since the moment that counts": the last time linear phase was selected, or the last time the settings were replaced as a whole. So the path should record the oldest serial that qualifies, a wanted serial. It plays the settings in force when nothing holds and the playing serial is at least that. Small moves after that point are fine to trail. Replacements cannot be told apart from automation by looking at the request alone, so the path, and through it the engine, needs an explicit "settings replaced" note. In the processor it is raised when the fade gate's applied counter changes. It must be read before the settings snapshot so the new state's values land in the same block. The path probably also needs a bound on how long it waits for a fresh kernel while settings keep moving. Otherwise a kernel could keep being replaced while warming and never land. The header's engage-within and moving-within constants are for that, and I'll check their use in the path's source.

The edge cases I care about are these. A selection of linear while a kernel from older settings is still kept. A preset that moves from natural to linear. A preset that changes within linear. Each has to hold at every rate and oversampling setup, since kernel length and build time scale with both. Offline rendering must stay deterministic when linear is reselected mid-automation, because kernel landing has to be sample-counted, not time-based.

This file gets the engine-level test. Its cases come from `everySetup()` in PhaseRateSetups.h: one "within linear" case for linear setups and the two others for natural ones. The Low band at 60 Hz is ridden between -8 and +8 dB in 10 ms steps. The Presence band at 1 kHz is boosted 12 dB before the change and flat after, and the input is a 1 kHz sine. For select linear, the run starts linear, goes natural at 50 ms, drops the boost at 0.2 s, and returns to linear at the change. That makes a stale boosted kernel the one available. Rendering is offline at 256-sample blocks. Linear counts as playing when the latency exceeds the table entry for that oversampling setting.

The test pins down three things. First, the block where linear plays and the engine reports settings in force must come within 0.35 s of the change. Second, from then on, no 10 ms window may be more than 3 dB louder than the final level, so no stretch of the old boost plays. Third, the existing bit-identical offline test also toggles phase at blocks 200 and 215 while the band moves.

The VST3-level test changes alongside, under real-time pacing, to track when reported latency first changes and where silence ends. I'll keep its tolerance loose, since real-time kernel builds share the machine. The exact third of a second is held by this offline test.